In the THERMO database window, Save as writes a copy of the open database under a new name and then clears the window's changed flag, even though the open database is still unsaved. A later Close then stops asking whether to save, so the user can no longer choose No to bring back the last Save, and the edit stays in the original without anyone having agreed to it. Save as should leave the open database exactly as it was. After a Save as, Close should still ask the save question, and Yes, No and Cancel should each do what they do when no Save as came before.

Today TDB::SAVEASTHERMO_Click runs DatabaseFiles::saveAsThroughDialog on a ThermoDatabase built from dbPath. When that call reports success, it sets MustSave to false. The flag is what tells Close whether the open database differs from its saved copy "~A.mdb". Clearing it makes the window look saved when nothing of A.mdb or its saved copy has changed. The copy B.mdb holds the edit. The original still holds its edit with no question left about it, and the saved copy still holds the last Save.

The fix is to drop the assignment and just call saveAsThroughDialog inside the same ErrorTrap::run, then reset the mouse pointer as before. I considered having Save as also refresh the saved copy, the way Save does, so that clearing the flag would be honest. That would turn Save as into a Save of the original, which is not what the user asked for. The open database should carry the same state after a Save as that it had before it. I'll add a comment at the click handler explaining why the flag is left alone, because a later reader could easily "fix" it back.

The existing SaveSaveAsAndReplaceWithSavedCopy test expects MustSave to be false after a good Save as. It now has to expect true, and its comment should say the window is still changed since its Save. The other branches of that test (wrong extension, refusing the database itself, overwrite only on Yes) don't touch the flag and should stay as they are.

A new test should open A.mdb, edit species 1 to H2X and Save as to B.mdb, then check four things: no prompts were shown, B holds H2X, MustSave is still set, and the saved copy still holds H2. After that, for each answer to the close question: Cancel keeps the window, the flag, H2X in A and H2 in the saved copy. No closes the window and A is back to H2. Yes closes it with H2X kept. In every case B keeps H2X and the saved copy is gone once the window has closed. Each pass should restore A's row and remove B so the next answer starts clean.